When a video's pixel shape comes only from its container and the codec's pictures report none, the transcoder treats the pixels as square. The picture then comes out with the wrong proportions. The container's aspect should win whenever it is set, and pictures should keep their own shape otherwise.

Right now PictureFilter::Build takes the sample aspect ratio from the incoming frame's sample_aspect_ratio (kept in inSar_). If its numerator or denominator is not positive, it falls back to 1:1. A Matroska file can hold the 16:9 shape only at the stream level and leave the decoded frames unset. Those frames are then built as square pixels, and the pad, crop or stretch maths works from the wrong display shape. The stream's sample_aspect_ratio is available from the input, but the filter never sees it.

I plan to keep a separate source aspect in the filter and check it first. It is used only when both its parts are positive. Failing that, the frame's valid SAR is used, and failing that, 1:1. Frames with no container aspect therefore keep their current behaviour.

Setting the value once, before encoding, is simpler than copying it onto every frame. That means the encoder passes a setter through, and the task calls it with input_.videoStream()->sample_aspect_ratio before the timeline is set up. I should check that this runs before the first Build.

A shape test using an MKV file with square frames and a 16:9 container SAR should expect the same padded height as the ordinary 16:9 case.